The window counts and lists the same photos whether it is in its template form or in the expanded one. The two forms are meant to see the catalogue differently: a file the template form treats as having no EXIF block may still count in the expanded form. Switching should refresh the bound lists, the filter panel, the photo count, the list and the chart for the form now showing.

Today OnExpandedWindow only changes the shown columns, the header, the window's size and the layout, and checks the menu action. The catalogue has one set of value tables and one recordCount, and RunQuery walks recordCount records from head. Elsewhere the catalogue is getting a second set of tables, with the scan filling both and the query walking ShownPhotos. So this handler has to call ShowView(m_catalogue, on) to swap the tables to match the window. I call ViewsDiffer before the swap so the decision rests on the catalogue as it stood when the switch began. After the layout is done, I refill the bound lists and the panel from the shown view, as a scan run does, and list its photos again.

I rebuild only when the views count different photos. A rebuild refills the selectors and so resets whatever bounds the user has chosen. When both views hold the same photos, the current list is still correct and should stay. If the refilled selectors leave m_queryButton enabled, which probably means the view has photos, I run OnQuery with the bounds as they then stand. Otherwise the list, the chart bins and the match label go back to their starting state, so stale rows from the other view do not remain. Tests should cover three cases: switching with photos that only one view holds changes the count and the rows in both directions; a view with no photos empties the list, the chart and the label; and equal views keep the user's selections and results.